The full-view tests repeat the same boilerplate in several places. Two tests build a 900×700 host window by hand, put a full-view page in it, show it and wait for it to appear. Several tests end by removing their own vault item with the same four lines that silence stdout. A separate desktop test also keeps a private helper for comparing screen pixels within a tolerance, which other desktop tests could use. The setup and cleanup should each be written once, so every test does them the same way and the test bodies show only what is being checked.

Two tests, `pageAtRest` and `zoomActionsFollowTheView`, each build a `QWidget` host, resize it to 900×700, give it an `IQFullViewFrame` at the same geometry, show it and wait with `qWaitForWindowExposed`. `waitingDialogOutlastsEscape`, `unreadableItems`, `failedExportIsReported` and `zoomActionsFollowTheView` each end with the same lines: start a `StdoutCapture`, call `IQDatabaseMgr::instance()->removeFiles` on the one file, stop the capture. `importFile` already wraps the insert side this way, so the removal side should match it.

For removal I'll add a static member beside `importFile` that captures stdout, calls `removeFiles` on the single file and returns its result. Each test then keeps its own `QVERIFY` around the call, so a failure is still reported on the test's own line. Leaving `QVERIFY` out of the helper matters for that reason. It is static because it uses no fixture state.

For the host I'll use a small struct in the anonymous namespace. It owns the `QWidget` and a pointer to the page, and its constructor does the resize, geometry, show and exposure wait. The page stays a child of the host, so destroying the struct destroys the page. A free function returning a host would be awkward because `QWidget` can't be copied or moved, and a struct whose constructor does the work avoids that.

`zoomActionsFollowTheView` needs more care. Today it deletes the page explicitly and only then removes the file from the vault. That order probably matters, because the page may still hold the item or a decrypted copy when the row disappears. So in that test I'll create the host on the heap with `std::make_unique` and reset it before calling the removal helper, which keeps the teardown order. `pageAtRest` does no cleanup of that kind, so a plain stack object is enough there.

There is one change of order in that test. `setViewActions` is currently called before the host is shown, but with the struct the window is already shown and exposed when the actions are attached. The checks that follow run after `browseItems`, so this is probably harmless. Still, the lines between attaching the actions and browsing need a look in case they assert an initial state that depends on the order. The window title check must now read the title from the struct's host.

The pixel comparison in the main-road desktop test is a file-local `near` that checks each channel against a tolerance. I'll move it into `DesktopSession` as a static `sameColour` with a default tolerance of 2. The header needs `<QColor>` so that `QRgb` and the channel functions are available. The caller keeps passing 6 explicitly, so its behaviour doesn't change. No new test is needed, because this is a refactor. What has to stay true is that the existing tests still pass. `zoomActionsFollowTheView` must still see the title "large.png" and the same action-state lists. The four cleanup calls must still succeed, so each test leaves the catalogue as it found it.